"Gioca!" picks a separate start routine for each game, and each one repeats the same steps. I want each game's start described in the shared game table instead. Tresette must still come out right: its hand set by the number of players even after a Briscola match left another value, its target kept in thirds of a point, and its summary titled.

CMD_Gioca_Click switches on Codice_Gioco into start_briscola, start_scopa, start_camicia or start_tresette. Each of these repeats the same sequence with small differences: it may disable Tiri and Continua, calls Imposta_Menu_Gioco, may set the summary caption, saves its own settings, reads the players, and may set the hand. Scopa, for example, deals 10 cards and none to the table with four players, otherwise 3 and 4. I plan to look the game up in the table and run a single start_trick_game driven by the game's start entry: a hand and table-card count per player count, where a negative value leaves the field alone, plus a caption and a target factor. Camicia has no hand starter and keeps its own routine.

The risky case is Tresette. Its new-match handlers leave Carte_In_Mano untouched, so "Gioca!" is the only place that sets it. A stale 3 from an earlier Briscola match would survive if the per-player lookup were skipped. Player counts outside 2 to 4 should leave the hand as it is. The test should start Tresette with 2, 3 and 4 players after seeding a hand of 3. It should expect hands of 10, 13 and 10, a target of 31 stored as 93, and the caption "Riepilogo degli accusi".